The payment-reference code lives in the invoicing layer. Banking and output code that need to build or read RF references for invoices and customers must reach up into invoicing to get them. Invoice numbers are also compared for equality in two separate places. Move this logic down to the shared data layer so every caller uses one copy. Behaviour must stay the same, for example "0123" must still match "123".

Here, NumberForCompare upper-cases the invoice number and strips its leading zeros with its own loop. The reference mapping does this same normalisation when it turns an RF reference back into an invoice number. If the two copies drift apart, a reference for "123" might stop finding invoice 0123, which the banking test relies on. The payment-reference helpers are moving into data as data/PaymentReference.h. So I plan to have NumberForCompare delegate to data::InvoiceNumberForCompare rather than keep a second copy. I'll keep the local wrapper so its existing callers, such as RecordsWithNumber, don't change.

Other code also has to change. Every include of invoicing/PaymentReference.h and every invoicing:: payment-reference call in banking, the demo statement, and the tests needs switching to data::. Tests should still pin the case-insensitive, zero-stripping match, including that a reference for "123" names invoice "0123". A number that is all zeros should still reduce to an empty string, as the current loop does. I should probably check that.